The burned-subtitle video tests cover lossy encoding only at PAL size, so a high-definition lossy video is never checked for each subtitle's frames, times and area. Add that case. The stop-and-restart test also has a problem: after its table of cases it runs the restart scenarios a second time, by hand, only to check where the search went back to and which frames were analysed in full. Those checks should live with the cases they belong to, so each scenario runs once and a failure is reported under its case name.

FindsEachSubtitlesFramesTimesAndArea runs a table of burned videos. Lossless covers PAL and HD, but lossy covers only PAL at 120 frames. A lossy HD case at 1920x1080 with the same 120 frames and the same tolerance of 1 fills the gap. Lossy artefacts and a bigger frame together are where the analysed area and the cut-out text picture are most likely to disagree. The recognition picture now takes its width and height from the uncut analysed area, not from the cut codes, so this case probably guards that path. I will keep the tolerance equal to the PAL lossy entry, because nothing I know of suggests HD should need more slack.

StopAndRestartAfterAPause already has a Case table with stop, restart_between, restart_following and restart_before. Each case runs the video through the SCOPED_TRACE loop and checks the spans handed on and whether the run stopped. After the loop, though, the test builds a new AviPlayer and FrameAnalysis, prepares "lossless_pal" again, and runs the between and following scenarios a second time with fresh RecordingHosts. It does this only to check two things. In the between scenario, the shown frames go back to all[0].first. In the following scenario, the frame at midSecond is analysed in Compare mode and the next one in Full mode. This duplicates the setup and adds two more full runs. A failure there also shows up outside any SCOPED_TRACE, so it is not clear which scenario it belongs to.

A separate test per scenario would copy the prepare boilerplate again. Making the checks optional with a flag would scatter ifs through the loop. Instead I will give Case a fifth member: a check callable that takes the RecordingHost. It is called after the existing stopped/outcome assertions and before checkHanded. I will write the checks as named lambdas next to midSecond. wentBackToFirst uses adjacent_find to locate the first place where a shown frame is not after the one before it, and expects the following frame to be all[0].first. fullAfterRestart checks that modes[midSecond] is Compare and modes[midSecond + 1] is Full. The stop and restart_before cases get a no-op lambda. Because every case lists every field, the table stays uniform and easy to read.

The ASSERT_NE inside wentBackToFirst works because the lambda returns void. It ends only that check, which is fine, since checkHanded still runs on its own afterwards. I will drop the separate ASSERT_GT "compared by then". midSecond is defined as all[1].first plus minDuration plus 3, so that difference is always more than minDuration, and the comment on midSecond already records why. Indexing modes at midSecond + 1 assumes that frame exists in the video. That held in the old standalone run and should hold in the case loop too, probably with the same lossless_pal video, but I need to confirm the loop prepares that video.

Behind this, the run loop now moves pumping the host and taking the restart into the frame stepper's step, which returns false when the host stops the run. The text count is now read after the pump, because a pause shows the frame again, analysed in full. The restart_following expectation is exactly what pins that down: the frame right after a restart mid-follow must be Full, not the follow mode.

The tests should therefore fix four things: lossy HD finds every subtitle within one frame; a restart between subtitles goes back to the last subtitle's first frame; a restart while following forces one Full analysis and leaves the spans unchanged; and every existing span and stop expectation still holds under its own case name.